When reading a photographed chart, the frame corners are always searched for afresh, so corners that were already found, or found on a crop and moved, cannot be reused. The axis values at the edges also come only from whole-pixel edges, and a linear axis through zero shows a rounding residue like 2.2E-16 instead of 0.

Right now `readPhotographedAxes` calls `findFrameCorners` itself and keeps the result. `setEdges` reads the axis values at the integer edges of `r.axis.axisRect`. I want a caller holding a `FrameCorners`, perhaps found on a part of the picture and then moved, to pass it in. So I split the body into `readAxesThroughCorners(photo, corners)`, and the old entry point only finds the corners and delegates to it. The aim is for the straightening and the edge values to follow `corners.precise`. I still need to check that the rest of that function really uses the precise corners and not a rounded rectangle.

To allow fractional edges, I expose `setAxisValuesAt` with double `left`, `top`, `right` and `bottom`, and `setEdges` stays a thin wrapper over the integer rect. Its refusal rules do not change: a log axis whose min is not below its max is refused with the same reason, and a refused axis falls back to 0..1 linear. While I am in here, an end of a linear axis within 1e-9 times the span of zero gets snapped to 0. Log axes are left alone. Tests should pin that snapping, the log refusal, and that both photo entry points give the same result for the same corners.